The codegen services header now lives in a seams subfolder, so this test file no longer compiles against the old path. Its parameterised Text/Binary suite name lambda also trips shadow warnings, which break warnings-as-errors builds. Both need fixing so the test builds cleanly again.

This test pulls in the codegen services seam by its old path, codegen/CodegenServices.h. The header now sits under codegen/seams, so the include has to follow it. Other files that only need headless setup switch to a CodegenHeadless header instead. This file also uses the run-options dialog and runner launch, so it probably wants the services seam itself. I'll point the include at codegen/seams/CodegenServices.h and not swap it for the headless one. After that I should check that nothing still names the old path.

The INSTANTIATE_TEST_SUITE_P call for RecordTest names its cases "Text" and "Binary" with a lambda whose parameter is called info. GoogleTest probably expands that argument inside a generated helper whose own parameter is also named info. With shadowing warnings on, the lambda parameter then shadows it. Renaming it to paramInfo clears the warning and leaves the generated test names the same. The same lambda appears in several other test files, so they need the same rename. No new test is needed. The RecordTest cases just have to keep building and keep their Text and Binary names.